A sheet table is saved as two files: one holds the column titles, the other holds the cells, row by row. Today each file is replaced separately. If saving fails or is interrupted between the two, the folder ends up with new titles next to old cells, or the other way round, and the table reads back scrambled. Both files should end up as the new version or both stay as the old one, never one of each.

At present `SheetTable::save` writes the `.col` titles with `plist::writeStringArray` and returns early if that fails. It then streams the `.dat` cells through the count-and-accessor overload of `writeStringArray`. Each call replaces its own file atomically, but nothing ties the two replacements together, so a failure or a kill after the first leaves a mismatched pair. The cells are laid out by the order of the ids that the titles describe, so a mismatch does not just read as stale data. It corrupts the table. I could reorder the writes or try to restore the first file by hand after a failure, but either way still leaves a window where the two files disagree.

Instead I want one joint replacement, using `replaceFilesTogether` with one piece source per file. That means the string-array serializer in the plist code has to hand out its pieces rather than write them itself. `stringArrayPieces` returns a generator, and its state moves into a shared struct because the generator now outlives the call that made it. `writeStringArray` stays as a thin wrapper around it. The cell accessor captures `ids` by reference and the titles lambda captures `titles`, and both stay valid because the pieces are consumed inside `save`. Tests should check two things. When a later file cannot be replaced, the earlier one keeps its old content, the error names the file that failed, and no stray files are left, whether or not atomic exchange is available. After repeated kills, every surviving pair is of one version.